The race sheet shows one hull at a time, and the only way to compare hulls is to step through them one by one. Users want a hull table beside the sheet. It should list every hull the race can build, with the same figures the sheet shows, sortable by any column. Choosing a row should make that hull the sheet's current hull. Today the hull figures can only be read for the current hull.

In THullSpecs, GetHullName and GetHullField reach their data only through the private Current(race). So the name bytes and the field codes can only be read for the hull a race is on right now. A table that lists every hull of a race would need to read any entry by index. Without that, it would have to step each race's ring around and read as it goes, which moves the sheet's state. I will split each reader in two. A public EntryName(index) and EntryField(index, code) do the decoding. GetHullName and GetHullField become thin wrappers over them, using CurrentHull(race) and keeping the old results when there is no current hull: kErrorText for the name and 0 for fields. I am not copying the decoding, because the table should show exactly what the sheet shows.

The field rules carry over unchanged. kHullNumber gives the stored hull number. A code below 0 or past kLastFieldCode gives -1. A code whose offset is negative also gives -1. A test should walk every entry, move its race's ring onto it, and check that EntryName and EntryField match the current-hull getters for codes up to kLastFieldCode + 1. It should also check one entry's hull number, and a code with no hull field returning -1. The table window and the sheet's hook for choosing a row come next.